The input helpers can show a window and ask for it to come to the front, but the window system grants activation only some event-loop turns later. Keys and shortcuts then miss the window, so suites flake. Suites need a way to bring a window forward and wait until it is actually active.

Today makeKeyAndFront shows the widget and calls KitWindows::bringToFront, then returns at once. Activation is asynchronous, so a suite that sends a key straight after it, or after a fixed sleep, races the window system. Shortcuts fire only in the active window, and keys typed into popups or sheets go there too. The suites already wait on conditions with SuiteWait::until, which their comments describe as bounded, so I'll add a SuiteTask beside makeKeyAndFront. It calls makeKeyAndFront and then co_awaits until the widget reports isActiveWindow. A longer fixed sleep would only move the race.

The window can be destroyed while the coroutine is suspended, so I hold a QPointer and treat a vanished widget as done. The caller then decides what that means. The lambda captures the guard by reference. That only works if the coroutine frame keeps the guard alive across the suspension, and if until copies or holds the std::function for the duration. I want to confirm both.

If no window manager is running, activation may never come. The wait then runs out and the check after it decides. I need to include <functional>, and I should check that QPointer is already included. A test should pin down two things: after the await, a shown window is active; and deleting the window mid-wait ends the wait instead of hanging or touching a dangling pointer.